The settings dialog has no way to choose what kind of text a fetched page becomes. Today a page only ever gets its tags removed. Users want to pick the text form in the dialog alongside the character code, and a new user should start on the readable form. The choice has to sit in the dialog's layout, which drives both the Win32 and the Qt dialogs. It must come right after the code and width row in tab order, with its own caption, so neither dialog grows crowded or falls out of step.

The layout header is the single description of the dialog. It holds the size in twips and a table of controls in tab order, each with a kind, caption and rectangle. The bottom row, at top 1980, holds the code box, the width box and the OK and Cancel buttons, and the dialog is 2385 twips tall. There is no row left for a second chooser. Squeezing a text-form box into that row would crowd it, so I am adding a row at 2385 and growing the dialog by 405 twips to 2790. That is the same gap as between the proxy row and the code row. The buttons move down to end the new row, which leaves them last in the dialog and avoids an empty space beside the form box.

The new chooser is a list like the code box, but its entries come from a different source. So I am adding a ControlKind, kFormBox, instead of reusing kCodeBox. The Qt shell switches on the kind to decide what goes in the list. Its entry sits in tab order after txtMaxChar and before cmdOk, and it gets a caption label, Label5, placed the way Label4 sits beside the code box. The Win32 side keeps a parallel array of control IDs and a static_assert on the name order, so that array and the resource need the new IDs. The code that fills combo boxes and sizes the open list also has to treat kFormBox like kCodeBox. The Qt side builds controls from the table, so it needs a kFormBox case and a cmbTextForm member. Settings gains a form index, which is read and shown by both shells and written for first-time users.

The Qt form test should pin the new geometry. The box should sit at (72, 159, 100, 20) with its first entry showing, the buttons should move down to 159, Label5 should be at (6, 162), and the dialog should be 416 by 186.